When the media framework stalls, the whole player window stalls with it. This happens when the sound server does not answer or a file source hangs. Every call from the window into the media backend can block: opening a song, play, pause, seek, position, volume. The window freezes until the pipeline lets go, sometimes for good.

Wanted: the window never waits on the media framework. It stays responsive and shows sensible state while a song's pipeline is stuck. If a stuck player cannot be shut down cleanly, closing the backend should not hang. When a media song loses its sound output, the status bar should say so, as it already does for other songs.

Today the backend owns a QMediaPlayer and its QAudioOutput directly as members. It receives their signals on the window's thread through a QObject context, and handles them in onStatus and onError. Every query and command runs synchronously on the window's thread. There is also an end-of-song guard, endedEarly and replay, that plays the song again once from where it was played if it ended before half of the remaining time had sounded. Finally, a global emission hook, playInTurn, sets slave-method to none on sinks. All of this assumes that calling into the player returns promptly. A pipeline held by a silent PulseAudio server or a blocked file source breaks that assumption, and the window freezes with it.

The cause is structural, so I want the player on its own thread. The alternative the code suggests is to keep it where it is and add more timeouts around particular calls, but that only covers the calls I think of. Instead, a MediaPlayerWorker lives on a std::thread started at the first open. The backend posts commands to it as closures and returns at once. Reads come from m_state, the worker's last MediaReport, adjusted by the commands given since. This way, for example, a pause shows as paused before the worker confirms it. Volume is cached in m_volume for the same reason. A command counter, m_command, tags commands so that a report can be matched against what came after it. The hook setup moves out to PipelineHooks::install. The framework's device lists are made during startFramework rather than on first use from the window, since that first use asks the sound server.

Lifetime is the delicate part. Reports travel to the window through a Shared block held by shared_ptr. Its receiver pointer is cleared under the mutex when the backend goes, so a worker outliving the backend reports into nothing. m_context is declared last so it is destroyed first, which drops queued reports that are still on their way. The destructor waits a bounded time, PlayerEndWait at two seconds, for the thread to end. If the framework still holds it, I leave it to finish on its own with what it still uses, instead of blocking the window. If the system refuses to start the thread, unavailable() returns true so the song loader can move on rather than wait for an answer that will never come.

Other parts have to follow. soundLost() is new on the backend interface. The device exposes it as MPEGSoundLost, and SongLoader's title adds the sound-gone notice for media songs. Error texts for an unanswered look distinguish the song file from another file. Where the early-end replay logic ends up inside the worker still needs a look.

Tests should pin down a few things. Every backend call returns while the worker is deliberately stuck. State read right after a command reflects that command. Reports arriving after destruction have no effect. The destructor returns within the wait when the thread hangs. unavailable() is true when the thread cannot start.